A job opened from file, or a loading after its problem definition changes, can hold a stress that its own box refuses. Examples are a master curve's lower end beside the minimum, a spectrum minimum judged by the batch's upper stress, or a negative mean left by the switches. The user then sees values they cannot keep. Every stress box should keep its value when left unchanged, and Open should say what it adjusted.

Today KeepStressInputsTaken raises a minimum or mean to the lowest value the boxes take. ZeroNeglectedMeanStress zeroes a neglected mean. But nothing runs KeepStressInputsTaken over a loading that arrives whole, either from Open or from TakeStressesOfCommittedLoading after a definition change. So a value typed or saved under other rules stays in place until its box refuses it. I want one entry point, KeepStressesTaken. It acts only for a block spectrum, constant amplitude or distribution, because those are the loadings whose stresses the spectrum and distribution frames show. A neglected mean is zeroed and its ranges made positive. Otherwise the stresses are adjusted only when a box actually refuses, using the existing SpectrumRangeRefusal and SpectrumMeanRefusal checks. A value every box accepts must stay bit-for-bit. I compare the fixed-size LoadingValues before and after, and re-derive the pair only on change.

Open also needs TakeOpenedStresses, which writes one line per change in the units and wording the boxes use (range or amplitude, stress or strain). Open shows these lines under a fixed heading, and the rule table needs that heading text. The retyping road test must stop expecting refusals after Open. Tests should pin down that untouched values survive, that a negative range becomes its magnitude, and what Open reports.